The command-line tool cannot reach the "IMDb" menu's windows or options today. I want commands that print the awards, locations, goofs, quotes, soundtrack and trivia windows, print the title page address the browser view is given, and toggle "Local Date in Release". That way these features can be checked without clicking through the GUI.

The command table maps a name and a help line to a handler that takes a Session. Today it covers search, lookup, prefs and the other commands above them. Nothing in it reaches the IMDb menu, so those windows and that toggle can only be exercised by hand. I'll add one entry per menu item. The handlers go in a separate WindowCommands.cpp and are declared in the shared header next to the existing ones, which keeps this file a plain registry. findCommand stays untouched; it still looks commands up in the table.

The help text pins down each output format. Awards prints the title, then tab-separated YEAR, AWARD, RESULT, CATEGORY and PERSONS. Locations prints LOCATION and SCENE. The text windows print their title, then the body. local-date prints its check mark as on or off after toggling. Tests should check those formats, and they should check that local-date flips the mark each time it runs.